The main window's word-list tests lean on a form accessor, `ListFirst()`, that exists only so tests can ask which headword the list starts at. They should check what a user sees instead: the list's rows and its current row. The data-driven word-list test also only catches rows left over from an earlier search because its data rows run in order. That dependency should be explicit inside one test. A few completion cases look redundant and only slow the suite. The goal is a leaner form test file that pins the same visible behaviour without test-only hooks on the form.

Today `wordListWindow` is data-driven over four rows: start, near the start, middle and end. Each row types a word, presses find, and compares the list count and the current row against expected values. It also compares `form->ListFirst()` against an expected first index. Then it checks the first and last item texts, built from that index. The comment claims rows are reused from "the previous row's search", so the leftover-row check only means something if the rows run in that order against the same form. That is an ordering dependency hidden in the data table. `listClickShowsThatWord` also asserts `form->ListFirst()` is 50 after a click.

I want the tests to go through the visible list only. `ListFirst()` then has no reason to stay as a test hook, though whether anything else calls it still needs a look. The first row's text says the same thing: if `List()->item(0)->text()` is "СЛОВО050", the window starts at 50. So in `listClickShowsThatWord` I swap the accessor call for that text comparison.

For the window test, I fold everything into one `wordListShowsTheWindow`. It searches "СЛОВО150" and expects 200 rows, current row 100, and first item "СЛОВО050". Then it searches "СЛОВО249" in the same function and expects 101 rows, with item 100 reading "СЛОВО249". The second search is shorter than the first, so any row kept from the earlier list would break the count or the last text. That makes the reuse check explicit rather than dependent on row order, and I rewrite the comment to say "previous search's list". The visibility checks stay at the end: the list is visible, and the current item's rect lies inside the viewport. They now apply after the end-of-range search, where the current row sits at the bottom of the list.

Two situations lose explicit coverage. One is a word at the very start, "СЛОВО000". The other is a word near the start, "СЛОВО030", where the window clamps at 0. I accept that trade here. The middle case and the end clamp are the ones that exercise shrinking from a larger list, and the start clamp is probably exercised by other tests that search low-numbered words. I'll check that before settling.

In `typingCompletes_data` I drop three rows: "exact headword, nothing selected", "longer headword" and "latin rejected at once". The rows I keep are the first letter, an impossible letter rejected, backspace completing again, and backspace emptying. Those still cover an extension, a refusal and both backspace paths. The word-input tests elsewhere are being trimmed the same way, since their fixture now always includes the UTF-8 dictionary. So the question of which letters are refused probably belongs there rather than in the form test. I should confirm that refusing a letter outright on an empty field is still tested somewhere.

The slot declarations change to match: `wordListWindow_data` and `wordListWindow` go, and `wordListShowsTheWindow` comes in. The test should pin down four things: the row counts 200 and 101, the current row 100, the first and last texts, and the current item being visible. All of these come from public widgets, so they stay valid however the form manages its list internally.